The checks run after an apply can only judge the adapter against a single connection request: one static address, at most one gateway, and with DHCP the assumption that the DNS servers also come from DHCP. An undo has to put back whatever the adapter held before. That can mean several addresses, listed by Windows in any order, or DHCP with DNS servers typed in by hand. Restored settings like these cannot be verified today, so an undo cannot say whether it worked. The verification should accept these shapes and still report real differences as clearly as it does now.

Today verifyAdapter, verifyProxy and proxyOutcome all take an ApplyRequest and work out from it what to expect. verifyAddress builds the single string ip/prefix from request.ip and the mask and requires the adapter's address list to equal exactly that one entry. It then looks only at adapter.addresses.front().state to decide whether the address is usable. verifyStatic wraps request.gateway in a vector of at most one entry and takes the DNS servers from dnsList(request.dns). verifyDhcp never compares DNS servers. It only complains when the static DNS list cannot be read or is not empty. askedProxy derives the proxy state from useProxy, proxy and proxyPort.

The trouble is that an undo has no ApplyRequest to offer, and what it restores does not fit one. I do not want to force a fake request onto restored settings. Instead I will describe the expected result directly in a plain struct, Atteso. It holds the interface, dhcp, a dnsDaDhcp flag that defaults to true, a list of addresses as "a.b.c.d/prefix", ordered gateways, ordered DNS servers, and the ProxyState. attesoDi(request) builds one from a request, with the same prefix computation and the same value_or(-1) fallback as now, and the proxy string folded in from what askedProxy did. askedProxy then goes away. verifyAdapter, verifyProxy and proxyOutcome take the expectation, or just its ProxyState, so an undo can build its own Atteso and reuse the same checks.

For the addresses, Windows' listing order is not meaningful. I sort copies of the expected and actual lists and compare those. Because sorting keeps repeated entries, a repeated address is not silently collapsed. When they differ, the message still uses the unsorted originals, so the user sees the lists in a natural order. When they match, I check every address's state, not just the first. Each tentative, duplicate or unusable address gets its own Motivo: the listed string for tentative and unusable, and the bare address for duplicate, as before. If several addresses are still being checked on the network there will be several VERIFYTENTATIVE entries. The caller's retry loop should cope, but that is worth a look. Gateways and DNS keep an order-sensitive compare, since their order matters.

For DHCP, when dnsDaDhcp is false I compare the typed DNS servers against adapter.dnsServers with the usual compare. Otherwise the existing unknown or static checks stay as they are. attesoDi leaves dnsDaDhcp true for DHCP requests, so behaviour for a normal apply does not change. For static requests it fills the lists only when dhcp is false.

The callers have to follow. connessioneInUso currently folds checkRequest and verifyAdapter into one condition. It now has to build the Atteso after checkRequest passes, since attesoDi assumes a checked request, and then pass atteso.proxy to verifyProxy. The header comment moves: the checkRequest precondition belongs to attesoDi now. The new <algorithm> include is for std::sort.

The existing verdict and proxy tests should pass unchanged once they go through attesoDi. That pins the request path to the old behaviour. New cases should cover two addresses in reverse order against an expectation listing them the other way, which must give no differences. With dhcp set and dnsDaDhcp false on a non-DHCP adapter, matching typed DNS should give only VERIFYNODHCP. Changing the expected DNS should add a VERIFYDIFFERS DNS line naming both lists.